In the fake window system's dialog scripts, "start" and "quit" can only begin a script, because they are static factories. A test cannot write a script that does something first, such as cancelling, and then presses start or quit. Tests need to put those presses at any point in a script, in the same chained style as the other steps.

Right now DialogScript::Start and DialogScript::Quit are static functions. Each builds a fresh DialogScript and calls Command with kStartCommand or kQuitCommand. So a press of start or quit always comes first, and a script like "send IDCANCEL, then quit" cannot be written. I plan to make both of them member functions that return DialogScript& through Command. Then they chain like Send and Command, e.g. DialogScript().Command(IDCANCEL).Quit(). I would rather not add extra names like AndStart, because two ways to say the same press would clutter the interface. CannotShow stays static, since it describes the whole script and is not one step in it.

The call sites have to change. Inside FakeWindowSystem::DialogBox, the default script becomes a default-constructed script with Start called on it. The usage comment in the header becomes DialogScript().Start(). Any test that calls DialogScript::Start() or DialogScript::Quit() probably needs a look as well. The header comment should also say what happens when a script runs out before EndDialog: the dialog is abandoned and DialogBox returns 0. Tests should check that a chained cancel-then-quit delivers both commands in that order, and that when no script is queued, "start" (command 1009) is still pressed.